Every reported outcome carries the same loose bag of fields: path, name, other, first, text. So which field matters for a given outcome is guesswork, and a test can read a field the outcome never sets. Each outcome kind should carry only its own named facts, such as the folder for two first pieces. Callers and tests should read those facts by the kind, so a mistake shows at once.

The set-survey test checks SurveySet's refusals by reading messenger.told[0].path and messenger.told[1].path. That works only because every told record has one shared path field. For TwoFirstPieces, "path" really means the folder in which both first pieces were found. Nothing in the type says so. The other suites have the same looseness: JoinStopped uses `first` as a "was it deleted" flag, and PieceNumberTwice stuffs the second name into `other`. I'd rather give each outcome its own struct under told:: and let callers reach it through As<T>() and Kind(). Adding more shared fields to the one record would only make the bag bigger.

This file needs only the survey assertions rewritten. told[0] becomes told::NotAPiece with path, and told[1] becomes told::TwoFirstPieces, whose field is named folder. The expectation stays dir.Path(). The Kinds() order check stays as it is. A test should pin down that As<> of the wrong kind fails loudly rather than returning blank fields. That behaviour probably lives in the messenger code and still needs a look.